When a large file is replaced atomically, all of its data sits in the page cache until the final flush before the rename. That flush then has to push the whole file to disk at once, so committing a big file stalls for a long time at the very end. The disk should be busy writing earlier parts while later parts are still being produced, so the final flush waits only for the tail. Durability must stay exactly as it is now.

Today `write_all` hands the whole remaining span to a single `::write` and loops only on short writes or EINTR. The kernel just dirties pages and starts nothing, so every byte of a large run is still waiting when the flush before the rename comes. I want the disk to begin work as data arrives. I'll cap each `::write` at a fixed piece of 4 MiB and, after every successful write, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes just written. That starts writeback without waiting for it.

I'm not using fsync or fdatasync per piece because that would make the writer block on the disk, and a stricter `sync_file_range` mode would wait too. This call is only a hint. The flush in commit still provides durability, so I ignore its return value. To know the offset, I keep a `written_` counter in the class, bumped by each write's actual byte count so short writes stay correct. The counter assumes nothing else writes to `fd_`, which probably still needs a look. EINTR retries don't reach the hint, because they `continue` before it. A test should check that a run larger than one piece, including one that triggers the injected write fault, still produces identical file contents and the same error text.